The paper doll run gives each piece of armour to the partner and gets it back, but the giver never photographs the piece while the partner is wearing it. Only the receiver sends pictures to the companion. The saved file name also does not carry the piece's real dye colours.

The giver should send one picture per piece, taken while the game shows the partner wearing it, under the piece's id. It should save that picture under the colours the dye system recorded. The receiver should capture as soon as the game shows the piece worn.

Today `SavePaperDoll` sends a picture to the companion only when `receiver_` is set and `current_.Id` is non-zero, so a giver run produces files but nothing for the companion. `ColourKey` reads one model value from long 0xD000016 and repeats it with ".0" for each of the four groups. The real palettes never reach the name. The test matches this: the giver test checks that each piece goes back to its place and that "You give Zed Leather Cap." appears once. The receiver test checks the picture only for the hat's item id and a "BM" prefix.

The giver needs to know when to shoot. A fixed delay after the hand-over would be guesswork. The game itself announces the change: Zed's look arrives as an `ObjectDescription` with his palettes. So the module forwards that to `LookChanged`, and `LookShows` decides whether every colour set of the given piece is among those palettes, matching `palette * 65536 + offset`. Comparing against the piece's own sets means an unrelated look change on Zed does not trigger a shot. When the dye system knows nothing about a piece, any change has to count, otherwise the giver would wait forever.

The colour key moves to the colour system's `ColourSets`. Each group becomes the model followed by the set's value, with 0 where nothing is known. Boots with two palettes give a file name whose second group carries 2200·65536. A hat with no recorded look falls back to "ID0.0.0.0.0.0.0.0". Sending is pulled into `SendPicture`, and `SavePaperDoll` takes the item id explicitly, so the giver can pass the piece it handed out.

For the receiver, the `ObjectWielded` game event is the moment the piece is on. The capture should follow within one `kStepMs` step. The test records the time of that event and the time of the "Saved to … ID0.0.0.0.0.0.0.0.bmp" line, then bounds the gap by `TPaperDollClass::kStepMs`.

Edge cases:
- If Zed never hands back, he also never shows anything. The observer sees nothing and no pictures go out, yet each piece is still reported as not coming back.
- The `Place` helper needs to tell "worn by Zed" apart from Alpha wearing it. It has to look up the holder through `wielder` before the plain "worn" case.
- The world JSON needs an appearance (models and palettes) per piece. The simulator probably must apply these to Zed's look when he wears a piece, which still needs a look.
- The return delay goes from 4 to 8 seconds, leaving room to see the piece on and off before it comes back.

The test should pin the order the game shows for each piece: Zed wears it, Zed wears nothing, then the piece is created back in Alpha's inventory. It should check one "[Plimo] Zed wears … <name>." line per piece and exactly three pictures. Each picture must decode as 115×217 and be distinct from the others and from a capture of bare Zed. The two expected colour-keyed files must exist.

To support this I add a `PaperDollRun` fixture. It advises an echo observer, starts the companion, logs in and clears what was seen, and unadvises on destruction. Its `Pictures()` helper keys companion messages by trimmed item id.